Rows added to the plot through AddDataArray are not tracked against the log buffer. Logging is configured with a buffer size, but nothing records how many rows have arrived since the last write. Without that count, the buffer cannot be flushed at the configured size. Each row added, in the one-dimensional and the two-dimensional case, should count once.

AddDataArray handles two shapes. For one dimension, it adds a single marked value to each channel at the same xValue, then returns early. That whole call is one logical row. For two dimensions, it walks rows in the outer loop and channels in the inner loop, appending each value at the channel's last X plus xValue. Each outer iteration is one row across the named channels. The component holds logBufferSize_ and loggingActive_, but there is no running count to compare against the size, so the buffer has no trigger.

I'll add a logBufferCount_ member initialised to 0, plus a LogBufferCount() accessor. The one-dimensional path increments it once before its early return. The two-dimensional path increments once per row, after the inner channel loop. That loop needs braces now so the increment sits inside the row loop and does not run only once after all rows. Counting per value would inflate the count by the channel count.

Resetting the counter when the log is written, and comparing it to logBufferSize_, probably belong with the logging write code, and that still needs a look. Tests should confirm that a one-dimensional call adds exactly 1, and that a two-dimensional call adds Length(1) regardless of Length(0).